The header that declares the auth service interfaces (AuthResult, LoginStatus, DirectShareStatus, IAccountInfo, IDirectShareHandler, IDirectShareServiceHelper, IAuthService) does not match the project's formatting style. Some trailing comments are padded with extra spaces to line up. The interfaces also run their public member list straight into the `protected:` section with no separating blank line. Other sources in the project are being brought in line with the formatter in the same pass. This header should read the same way, so that running the formatter over it produces no changes and later edits show only real changes. Behaviour must stay the same.

This header is not formatter-clean today, and the differences are whitespace only. A few enumerators carry trailing comments pushed out with several spaces. These are AUTH_ACCOUNT_NOT_ALLOWED ("the account may not use the SDK"), LOGIN_STATUS_IDLE ("nobody signed in") and DIRECT_SHARE_NONE ("no direct share under way"). Their neighbours have no comments, so the padding aligns with nothing, and the formatter wants two spaces before `//`. Separately, IAccountInfo, IDirectShareHandler, IDirectShareServiceHelper and IAuthService each end their public pure-virtual list and go straight into `protected:`, where the formatter expects an empty line before the access specifier.

I will fix only those spots: trim each comment gap to two spaces and insert one blank line before each `protected:`. I am not rewording any comment, reordering members, changing enum values or underlying types (int and unsigned int), or touching the protected virtual destructors. The point is a tree the formatter leaves alone. Folding in other edits would muddy that and risk ABI-visible changes in a public interface header. The other sources in the same sweep get similar reflow of long expressions and initializer lists. That is their own concern and needs nothing from this header.

Since no token changes, there is no behaviour to pin down beyond the project still compiling unchanged. The useful check is to run the formatter over this header afterwards and confirm it reports nothing. Any formatting check in CI should then pass for this file. I should also give the rest of the header a look for any other over-padded comments or missing blank lines before `protected:`.